The HTTP test suites depend on a private poll_until helper in the SSE/HTTP test support header. Other tests probably need the same "wait for a condition with a timeout" behaviour. It should live in one shared test-support place so every suite uses a single helper.

Right now the HTTP end-to-end test and the HTTP front test both import tb_test::poll_until. It is an inline function in the SSE support header. It calls the condition every 5 ms until a deadline (20 seconds by default), then checks the condition once more. The end-to-end fixture uses it in wait_node with a 60-second timeout and to confirm that a written Setpoint reads back as 42. The front tests use the default timeout when they wait for an event-stream slot to free up and for held streams to appear. Because the helper sits in the SSE header, any test that wants it has to pull in the HTTP/SSE machinery.

I am moving the helper into its own support/wait_until.h under the name WaitUntil. The SSE header will include it, so existing includes still work. In these two test files only the using-declarations and the call sites change. The explicit 60-second timeout must still be accepted. I also need to check that WaitUntil keeps the same default timeout and the final check after the deadline, so these tests behave exactly as before. Any other callers of poll_until need a look too.